The continue test's player writes down only the texts the journey screen draws in each frame. A continued journey that draws the wrong pictures, such as a stale background, a missing sprite or a wrong wipe, but the right texts, still passes. The player should also record every picture drawn in each frame, in a form that is stable across runs, so that comparisons catch picture differences too.

Today the player turns on the screen-text watcher with WatchScreenTexts(true) before playing. What TakeScreenTexts returns each frame goes into the texts file, and the watcher is switched off at the end. Pictures never reach that record. The kit now offers a picture watcher, and the shell wraps it as WatchScreenPictures. That wrapper appends "#picture …" lines to the same collected text and names pictures by their labels, not by slot numbers, so the lines should stay comparable between a fresh process and the original run. That makes the player's part small. It switches picture watching on right after text watching and off just before it, mirroring the order. The frame-writing code then picks up the new lines without changes, because they share the text buffer. The alternative would be a separate pictures file and argument, but it would break the existing <texts> interface and the comparison that reads it.

I also update the header comment so that it says pictures are written along with texts. A test should pin down three things. The original run and each continued run produce identical picture lines for matching frames. Labels stay run-independent. A picture difference after a continue makes the comparison fail.